The front-end screen helpers (screen setup, update and paint, element text, blink state) are member functions on cGame. This makes the game object a sprawling god class. The screen code should call these helpers as free functions that take the game, matching the other screens as they are converted.

The title screen's update and paint currently reach through the game object for everything. updateTitle sets up and updates the screen with game.setUpScreen and game.updateScreen(false). paintTitle calls game.paintScreen, game.isBlinkOn and game.drawElementText. The other screens (shop, rules selection, character choice) are being moved to the same free-function form, and the central header is pulling in the split-out helper headers. So this file has to follow, or it stops compiling once those members are gone from cGame. I'm keeping game.setState, game.m_keys and game.m_waitCounter as they are, because state and input stay on the object for now.

The conversion is mechanical. Each helper takes the game as its first argument and keeps the rest in the same order, including the -1, -1 arguments to paintScreen and the false to updateScreen. Behaviour should be unchanged. The title still blinks its prompt, and select without k_keyExtra22 or k_keyBack still moves to the main menu after bumping the wait counter. A test should check that the title transition and prompt painting behave the same. I still need to check that the free declarations are visible through the included headers.